On the algorithms page, the line-swap button (cmdTauscheReihe) should sit directly below the block-swap button (cmdTauscheBlock) on the 9x9 board, aligned with it. On smaller boards the block button disappears and the line button should fill both slots exactly. Switching back to 9x9 should restore the original layout. The current test does not enforce this placement.

The current test records only the line button's height. It then checks that the button grows to more than twice that height on the 6x6 board and that its bottom edge matches the hidden block button's bottom. That fits a layout with the line button above the block button and expanding downward. The layout I want has the block button on top and the line button below it. So when the block button hides, the line button has to extend upward to the block's top edge while keeping its own bottom edge. The height check no longer says where the button is, so I compare geometry instead.

On 9x9 I capture both geometries up front. I assert the block's bottom is above the line's top and that their left edges match. After clicking "sechs", the line button's top should equal the stored block top and its bottom should equal its own stored bottom. After clicking "neun", the full geometry should equal what I stored at the start. For this to pass, the page layout probably has to be reordered so the block slot comes first and the line button spans both rows when the block is hidden. That still needs a look.